Users can ask to see a node's equations, but they cannot type their own node equation and have the program check it. We want a "Check My Node Equation" dialog for a clicked joint. It should show instructions, mark the node on the drawing and check the typed equation. This is how students practise.

The UserPort interface is gaining a pure virtual showEquationCheckDialog. It takes an EquationCheckDialog (title, instructions, and a check callback returning an EquationVerdict) plus the highlight to paint meanwhile. Every implementation has to override it or the build breaks. That covers the null port, the stderr port in the CLI, the Qt port and the test fakes, including this testing port in kirvolt::testing, which already mirrors messages through onMessage and dialogs through onDialog. So I'm adding an onCheck hook here, and the override just forwards the dialog to it when one is set.

I'm not storing a copy of the dialog here. Its check lambda captures the document by reference and a node number that only holds while the dialog runs. A callback lets a test call dialog.check with sample text and assert on the verdict while the dialog is "up". Tests should confirm that the title and instructions arrive, and that Right, Wrong and Unreadable verdicts come back for suitable inputs. Since this fake ignores the highlight, marking checks belong to the other fake, which records checkHighlights.